The integer! cell layout is built by hand in several units. This one keeps its own private helper for it, which duplicates the integer datatype's constructor. If the layout ever changes, every copy has to be found and fixed. Integer cells here should come from the one shared definition, with unchanged behaviour.

In the anonymous namespace, integer_cell takes a std::int64_t and packs it into a Cell with Type::integer, no flags and the value cast to uint32 in payload word 2. This is the same layout that integer::make_cell produces. Its use here is element_at, where a binary! series yields the byte at the position as an integer. The object unit has a twin helper, and it is going away too. I would rather call integer::make_cell than keep a renamed local copy, because the datatype owns its layout. make_cell itself will delegate to a low-level cell helper that units below the datatypes use.

The parameter narrows from int64 to int32. That is harmless for a byte, which is 0 to 255 and reaches make_cell as a non-negative value. Before deleting the helper, I still need to check that nothing else in this file calls integer_cell, and that integer.h is reachable from here. A test should pick elements from a binary!, including bytes 0 and 255. It should confirm that they come back as integer! with the same values, with 255 not turning negative.